The demonstration hospital is meant to build the same data every time for a given seed, but the document keys come from the system's random source, so each run produces different keys. Keys should follow the demonstration's seed while it runs, and return to true randomness afterwards.

Today randomKey takes QRandomGenerator::system() and draws every character from it. The first character is always a letter. After that, bounded(2) picks digit or letter, and bounded(10) or bounded(26) picks which one. Dates and times are already being routed through Clock, and the demonstration seeds its own generator. Even so, every key that reaches freshKey, such as a ledger entry's RNDT, stays unrepeatable. Two demo runs with the same seed therefore still differ, and that defeats comparing or replaying them.

I could pass a generator into randomKey, but it sits under freshKey, which many services call, so threading one through would be invasive. Instead, the key draws go through Clock, next to the process-wide clock. The demonstration seeds it, and a seed of 0 means "use the system's source" again, which is why the demo turns a 0 seed into 1. The character rules stay the same. A test should show that the same seed yields the same keys, that resetting to 0 restores varied keys, and that length and first-letter rules hold. Whether freshKey retries on collisions with a replayed sequence still needs a look.